Blitting a sparse sprite sheet with key colour 0 is slow at zoom 2. Today only zoom 1 skips fully transparent stretches quickly, and every zoomed copy walks pixel by pixel. Sheets drawn at zoom 2 should get the same fast skipping of empty areas. The result must stay exactly what pixel-by-pixel sampling gives, including at row ends, with clipped or offset sources, and at every zoom level.

The `zeilen` loop in the blitter skips four destination pixels at once only when `schluessel == 0` and `z == 1`. It reads four source bytes with a memcpy and moves on if they are all zero. At z == 2 the four sampled bytes sit two apart, so a group spans eight source bytes. I will read both 32-bit words and OR them. That also counts the unsampled bytes in between, which is harmless: the test is only a fast "all zero" check, and when it fails the group falls back to writing each sampled pixel `g[k*z]` that is non-zero. I am not building a gather of the four strided bytes, because it costs more than the extra load. Zoom 4 and up keeps the per-pixel loop.

The tricky edge is the end of the row. At z == 2 the second word reads past the last sampled byte. So I will limit grouping to `gruppen_ende = min(a.c, (quelle.width() - a.sx) / z)`, the groups whose bytes all lie inside the row. Anything after that goes through the scalar tail. Left and top clipping move `sx`/`sy` by `(links - a.x) * a.z`. I will pull that into `links_oben_schneiden`, probably so `kopieren_clip` can reuse it.

The test has to compare the output pixel by pixel against direct sampling. It should use runs of zeros of every length and scattered opaque pixels, and source widths 13, 37, 64 and 70 so rows end inside a group. It also needs negative x0, nonzero sx, and zooms 1, 2, 4 and 16. Any mismatch should report the width, zoom, x0, sx and position.